Quillet ignores the desktop's templates folder (XDG_TEMPLATES_DIR in user-dirs.dirs, often localized, such as ~/Vorlagen). Users expect the templates they keep there to show up next to Quillet's own. Reading user-dirs.dirs has to keep handling arbitrary file contents without crashing and without yielding relative paths.

Today the user-dirs.dirs parser has one fixed purpose: desktopDirFromUserDirs returns the folder that XDG_DESKTOP_DIR names, with "$HOME" read as the home directory. The fuzz target for this file feeds it arbitrary bytes and traps whenever it returns a non-empty path that does not start with '/'. I am generalizing the parser to userDirectory(text, key, home) so the templates key can share the same parsing: quoting, backslash escapes, "#" comments, the last line for a key winning, and an empty result for anything neither absolute nor under $HOME. Adding a second copy of the parser just for templates would split the rules between two places.

The fuzz harness needs to follow the new signature. It should check the same absolute-or-empty invariant for both XDG_DESKTOP_DIR and XDG_TEMPLATES_DIR in one loop, so the key matching is exercised too. A templates value equal to home itself is a case for the caller, which treats it as "none". Here, though, it is still absolute, so the invariant holds.